Several sources in the area-renaming code, their headers and tests have drifted from the project's formatter style: hand-aligned trailing comments, one-line case labels, several table entries packed onto one line, and line breaks the formatter would place differently. Running the formatter over these files rewrites them, so any later edit arrives mixed with unrelated whitespace churn. Bring them to exactly what the formatter produces, with no change to behaviour or to any token, so that reviews of later changes show only real edits and a formatting check comes back clean.

The rename pass source is written in a hand-tuned layout. The members of `RenamePass` carry trailing comments aligned in one wide column. The switches in `KeptFor` and `KeptText` put each `case` label and its `return` on a single line. `PathOf` breaks its `substr` call inside the argument list. The condition in `ParseAreaLine` is split over two lines, and `PreviewRenamePass` has an `if` with its statement on the same line, plus a `push_back` of a braced pair wrapped in a way the formatter does not choose. None of this is wrong, but none of it is what the formatter emits. That makes it unstable: the next person who formats the file gets a pile of noise in their change.

The cause is plain. These files were laid out by hand, not by the tool. The headers and tests next to them show the same drift. In the `Kept` enum the comments sit one column too far right. The `IsSafeBaseName` table packs several rows per line. In the sweepo plugin source, the globals' comments are aligned by hand, the `kAreaKeywords` list is wrapped arbitrarily, and a call in `CleanIncludeFile` has an argument misaligned by one column. So I am reformatting all of them in one pass, not just the rename file.

I could keep the hand style by changing the formatter's settings. For example, I could allow short case labels on one line, which would keep the compact `KeptFor` and `KeptText` switches. But the aim is that the tool's output is the style, and loosening options for one file's taste would ripple into every other file. So I run the formatter as configured and accept what it produces. That means one statement per case line, one table row per line in the tests, and the joined `ParseAreaLine` condition, which the formatter keeps on a single line.

A few spots need a second look so I understand why they come out as they do. The `RenamePass` comments end up in three alignment groups, not one. The formatter aligns consecutive trailing comments only while the aligned line still fits the column limit. So the lines with short members line up together, the longer `givenPaths` through `journaled` block lines up further right, and `unjournaled` and `whole` start a third group. The continuation comments under `kJournalTaken` and `kUnmovable` in the enum move with their first lines, so they stay readable. In `ConfigurationIsTempFile` the `0` of `== 0` lands awkwardly on its own line. That is the tool's choice, and I leave it.

Nothing beyond whitespace and line breaks may change. No identifier, literal, string or token order can move. In particular, the text `KeptText` returns for each reason must stay byte for byte the same, and so must the escaped bytes in the test tables, such as the `"\x80\xE9.ru"` and superscript-digit rows. Mixing a real edit into this pass would hide it, so I keep the change format-only.

For checking, the project has to build exactly as before, and the existing tests must pass unchanged. They are the same tests, merely rewrapped. Running the formatter again over these files should now leave them untouched. That is the property worth keeping, and a formatting check in the build would hold it there.